The Postgres engine can list restore points and restore them, but it has no way to read what a point holds without restoring it over the live table. Anything that needs to inspect or compare a saved point, such as its key values and prices, has nothing to call for Postgres tables. The engine should be able to read a chosen point, or the newest one when no name is given, and hand back each saved row's key fields and price, plus the point's name, time and row count. It must not change the table, and it must cope with points too large to hold in memory.

Today the engine has `listarPontos` and `restaurarPonto`, and both work against the `<tabela>_PONTOS` catalog and its rows. Neither gives read-only access to one point's contents. I am adding a `lerPonto` override with the same signature the header declares: point name, table, index, price field, and a callback that takes the key values and a `Moeda`. It returns a `Ponto`. I still need to check that the `DBEngine` base declares this virtual, and that the other engines and the callers agree on it.

First I choose the point. I open a dedicated connection and run everything inside `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. Choosing the point and reading its rows then see the same snapshot, even if another session saves or prunes points in the meantime. `restaurarPonto` takes a `manter` count, so pruning is plausible. Before querying I check the points table with `to_regclass(quote_ident(...))`, so a table that never had points gives a clean error rather than a SQL failure. The select uses `$1 = '' OR nome = $1 ORDER BY id DESC LIMIT 1`, so an empty name means the newest point. One subtlety: an empty `QString` can produce a null `QByteArray`, which would bind as SQL NULL and break `$1 = ''`, so I pass an explicit empty array in that case. With no match, the error differs by case. An empty name reports that the table has no points. A named lookup reports the point as missing under its `tabela_PONTOS/nome` path, using `kArquivoBancoNaoEncontrado`.

Next come the key fields. A point stores its fields by name, and what counts as the key is the named index as it exists now. I read the index columns from `pg_index` and `pg_attribute`, ordered by their position in `indkey`. This keeps the values I hand back in index order. If the lookup returns nothing, I throw `kNaoEhIndice` for the given name. Index names are compared case-insensitively.

For the rows, a single SELECT into one result would load the whole point into client memory. Instead I declare a NO SCROLL cursor over the key columns and the price column, filtered by the point id, and run `FETCH 10000` until a fetch comes back empty. Each row's key texts go into a reused `QStringList`. The price is parsed with `Moeda::deTexto`. A NULL price or text that does not parse throws `kTiposIncompativeis`, and the detail names the field and the record's key values so the bad row can be found. I count rows as I go, and after `COMMIT` I return the point's name, its UTC time parsed by `daHoraUtc`, and that count. The fourth field is left empty.

If an exception is thrown mid-read, the transaction is never committed. Because the connection is local to the call, it is probably closed without touching anything, but I should confirm that `Conexao` cleans up that way. The callback can also throw, and the same reasoning applies. The returned count comes from the rows actually read, not from the stored `linhas` column, so a mismatch between the two goes unnoticed here.

Tests should cover:
- an empty name picking the newest of several points, and a named point picking exactly that one;
- the two different errors for a table with no points and for an unknown name;
- an unknown index raising `kNaoEhIndice`;
- a multi-column index yielding values in index order, not table order;
- a point with more than 10000 rows, so several fetches happen, with every row seen once and the count matching;
- a NULL or malformed price raising `kTiposIncompativeis` with the key values in the message;
- the table staying unchanged after the read.